The image manager has no way for callers to learn a picture's size without decoding it. Scene import code reads PNG headers or picture sizes itself, separately from the engine's own header reader, so the checks can drift apart. Callers that want to judge a large or hostile file before loading it need one shared query. It should cover a file path or an in-memory buffer and handle PNG, BMP, GIF (first frame) and JPEG. It should report which format was found and fail clearly when the file is missing or unreadable.

Today image::statedPictureSize sniffs a PNG, BMP, GIF or JPEG header from an SDL_RWops and returns only a bool. Its one user here is statesTooLarge, which refuses pictures whose stated side exceeds kMaxImageSide. The UVTT importer calls its own readPNGSize on the decoded bytes, and StillPictureSource::probe calls readPictureSize on the source path. That makes two header readers besides the engine's, and the UVTT check needs to know the format is PNG, not just that a size exists.

I will make statedPictureSize return a format code instead of a bool, with 0 for none, and add an ePictureFormat enum to the header. In statesTooLarge the result is then compared with `!= 0` rather than used as a bool. ImageMgr gets two const statedSize overloads, one for a path and one for data plus size. They share a helper that calls the reader and closes the stream. I return the ePictureFormat so the importer can require PF_PNG. A missing or unopenable path gives RC_ERR_NOT_FOUND. An unknown format, a zero side or a side above INT_MAX gives RC_ERR_CORRUPT, because the outputs are int. A buffer larger than INT_MAX also gives RC_ERR_CORRUPT, since SDL_RWFromConstMem takes an int. Null width or height pointers are allowed. The old PictureHeader include goes from both importers, and they switch to the new calls.

Tests should check that each existing oversize case reports the same format and size from the file and from memory. This includes the GIF whose first frame differs from the screen size. Text bytes, a PNG cut off before its size, and a missing file should give the expected error codes.